Addresses that come from the network, such as the update footer and download links, get opened in the browser. Today an address with blanks, tabs or line breaks around it is trimmed and then opened. Other invisible characters are not caught at all: zero-width marks, direction overrides and Unicode line separators. The wanted behaviour is that only a text that is a web address exactly as held gets opened. Anything carrying blanks or control characters, ends included, opens nothing.

Right now `webAddressIn` strips characters with code at or below 0x20 from both ends, parses what is left with `QUrl` in strict mode, and returns the trimmed address if it is http or https with a host. So "http://h/x\r\n" becomes "http://h/x" and gets launched. Also, DEL, U+2028, U+200B and the byte-order mark fall outside that narrow test entirely. I want the check to judge the text itself and never cut it down. It should become a yes/no question: is this exact text a web address? I'll call it `isWebAddress`. The caller then passes the original string unchanged to the launcher.

Checking by Unicode category is more complete than a code-point bound. Other_Control, Other_Format, and the space, line and paragraph separators cover ASCII controls, DEL, zero-width and bidi marks, and the BOM in one place. Any such character anywhere rejects the text, and so does an empty text. The callers in ShellExecuteA and OpenAddress change to test and pass `file`/`address` as is. Tests should pin down several cases. Surrounding whitespace, a trailing CRLF, \x7f, \x01, U+2028 and U+200B are all rejected. Valid addresses like "HTTP://H/" and ones with %20 are accepted, and ShellExecuteA returns SE_ERR_FNF for a CRLF-terminated address.